A line whose style is filled with a clipped bitmap draws wrongly: beyond the bitmap's picture the stroke tiles the image, so past the bottom edge the top rows show again, and so on. A clipped bitmap fill on a shape already shows the picture once and extends its edge pixels outward. Strokes should do the same, whether both ends share a cap or each end takes a different one, so that thick lines filled with clipped bitmaps look as the movie intends.

Today a stroke that one QPen can draw is handed to the painter with the pen's brush, and a bitmap brush in Qt repeats. Only strokes whose start and end caps differ go another way: strokeWithTwoCaps builds a flat-ended outline, unites the caps onto it, and fills that with painter.fillPath and the pen's brush, which repeats just the same. Shape fills of a clipped bitmap already go through fillClamped, which draws the picture once and its edge pixels beyond it, so the stroke is the part that misses out.

Rather than teach the pen path about clamping, I'll turn every stroke that needs it into a fill. I split strokeWithTwoCaps into strokeOutline, which returns the area covered, and a caller, strokeAsFill, that fills it. When both caps match, the outline is simply QPainterPathStroker on the source path. Cosmetic pens still get built on the device, so the outline comes back in device coordinates and the brush transform must take the world transform before the painter is reset. Then the caller picks fillClamped when style.fill is a ClippedBitmap or NonSmoothedClippedBitmap, and fillPath otherwise. The place that picks between pen drawing and strokeAsFill still needs a look so that clipped bitmap strokes reach it.

The test strokes a line 60 pixels wide at y = 30 over a red-over-blue picture covering y 10..50, once with no caps and once with round and square ends. Above and below the picture it must see the edge rows, red above and blue below, where tiling would swap them, including near the corners, and white past the stroke's edge.